The German column headings in the searches CSV export are hard-coded. A translator cannot pick them up when the report output is localised. Other reports are being made translatable at the same time. The searches CSV headings should be marked for translation in the same way as the other CSV headers, so the whole export can be localised consistently.

SearchesCsvHeader builds a single header row from Heading pairs. Each pair has a machine key such as "messung" or "ziel_gruen" and a German display label such as "Maß" or "Ziel Grün". Those labels are plain literals. Nothing marks them for extraction, so a translation catalogue would miss them. The summary and history CSV headers are being changed the same way. This file should follow suit, or its headings will stay German while the rest of the export is translated.

I wrap each display label in TrNoop rather than Tr and leave the keys alone. My reading is that TrNoop only marks a string for extraction and does not translate it at the call site. That would mean Heading, or FormatCsvTable, translates the label later, depending on the CsvForm. I should check that in Heading before relying on it. The machine keys must stay as they are, because scripts that read the CSV depend on them. I need to include translation/translation.h. A test should pin down that the key-form header is unchanged and that the display-form header still yields the German labels when no translation is active.